Errors from the plug-in registry all come out as the same untyped host error. These include a library that is already loaded, an unload or reload of a plug-in that isn't loaded, an unknown callback, a plug-in callback that throws, and a filter that is missing or has no Subset callback. Callers can't tell a plug-in that failed to load from a filter that failed to run unless they parse the message text. I want each of these failures to carry the right error category, load versus filter, so the tools can report and act on them consistently. The messages themselves should stay the same.

Right now every throw in the registry builds a HostError from a message and no code. A few in run_filter also pass the filter's name as the second argument. Most likely the error then falls back to some default or generic code. `load` throws when `same_file` matches an existing library, and `unload` and `reload` throw when `find_library` returns null. `call` throws when `callback_kind` doesn't recognise the callback name, and it wraps whatever a plug-in callback throws, std::exception or otherwise, as "threw: …" or "threw an unknown exception". `run_filter` throws when the named item is absent or isn't a filter, and again when the call reports `called` false. The category is already known at each of these sites. It just never reaches the error.

HostError already accepts an ErrorCode as a third argument, and the library code is being moved over to ErrorCode::plugin_load through a small helper there. So the registry should pass the code explicitly too, keeping it in line with that file. A duplicate load and a missing plug-in on unload or reload are load-side problems, so they get plugin_load. An unknown callback kind, a callback that throws, and the two run_filter failures are about running an item, so they get plugin_filter. Unknown callback names could arguably be a load concern, since "Init" and "Unload" are among the kinds. But the failure happens inside `call`, when something asks to invoke it, so plugin_filter fits better. I could add a local helper like the other file's, but there are two codes here, so one helper doesn't cover it. Calling the constructor directly with `{}` for the name keeps every site readable. In run_filter the name is already passed, so I only append the code there.

The catch blocks in `call` need a careful look. If a plug-in callback throws a HostError, the `std::exception` branch re-wraps it and tags it plugin_filter, and any code it carried is lost. That matches how the message is already rewritten, so I'll leave the behaviour alone. The prefix "<exported_name> threw:" already marks it as the plug-in's fault. Filter callbacks called from `call_filters` during unload and reload go through this same path, so their failures will come out as plugin_filter rather than plugin_load, even though they happen during an unload or reload. That seems acceptable, because it's the callback that failed.

Other parts have to move along with this. Every HostError site in the library-loading file switches to the new helper. Callers converting HostError to FileError elsewhere are also starting to pass codes. I should check that whatever maps ErrorCode to exit statuses or report fields knows plugin_load and plugin_filter. I also need to confirm nothing relies on the old default code.

Tests should check the code for each case and leave the message alone. Loading the same path twice should give plugin_load with "already loaded". Unload and reload of an unknown name should give plugin_load. `call` with a bogus callback should give plugin_filter, and so should a filter callback that throws. run_filter with an unregistered name, or a filter lacking Subset, should give plugin_filter with the name preserved. The message strings should stay byte-for-byte identical.